The ODMA block's four indirect-access entry points (cfg write, cfg read, stat write, stat read) each spell out their own locked transaction: wait on the status register, send the command, move the data, and trace whichever step fails. PBU and IDMA repeat the same sequence almost word for word. Every copy is a chance for the step order or the failure tracing to drift between blocks. I want ODMA's windows to follow the one shared wait/command/data sequence already used by the other NPPU blocks. The argument checks and return codes should stay as they are.

Today each of the four ODMA indirect functions sets a local `fn` to `__func__` and runs its argument checks: the null data pointer, then the table or mem_id range, then the length or count range. It then calls `nppu::locked` with a lambda made of `STEP` invocations. A write waits on the status register (`kCfgStatus` or `kStatStatus`, with `nppu::kTxnWait`), sets the command with `kOpWrite`, and writes the data registers. The cfg read sets the command with `kOpRead`, waits, and reads the data. The stat read is different. It calls `dpp_odma_stat_ind_reg_mode_rd_check(dev_id, index, mem_id)` and then the data get. `STEP` wraps `DPP_CALL_F(fn, dev_id, name, expr)`, which is why the `fn` local exists.

The nppu header is getting a `Window` description and `window_write`/`window_read` helpers. They run exactly the write order and the cfg read order above under `locked`, and a failing step goes through `dpp_comm::call_fail` with the step's name. The PBU and IDMA files are moving onto them. ODMA should do the same, so I'll declare two `const nppu::Window` objects in an anonymous namespace, `kCfgWindow` and `kStatWindow`. Each names the path, the status register, and the four step functions with their trace strings. Each entry point then becomes its checks plus one call. I'm keeping the range checks in the callers, because the limits differ per window.

The obvious alternative is to keep the lambdas and just tidy the macro. That leaves the sequence copied in every block, which is the thing I want gone. PBU needed small adapters (`cfg_set`, `idma_get` and others) because its data functions take extra arguments or lack the count. ODMA's functions look like they already fit the pointer types `Window` expects: wait takes (dev_id, reg, count), cmd takes (dev_id, index, table, rd_wr), and set and get take (dev_id, count, data). I'll pass them directly and let the compiler confirm the signatures. If one doesn't fit, it needs a thin wrapper like PBU's.

The stat read is the case that needs care. `window_read` issues the stat command with `kOpRead` and then waits on `kStatStatus`, in place of the single `dpp_odma_stat_ind_reg_mode_rd_check` step. That function's body sits higher in this file, and it probably does the same command-then-wait. I still need to read it before relying on that, because the register sequence for stat reads may change. The failure trace will also now name `dpp_odma_stat_ind_cmd_reg_set` or the status check, not the rd_check. The line reported for a failing step probably moves to the header too, since `step` passes its own `__LINE__`.

Other pieces have to move with this. Once nothing uses the `fn` locals they go. If this file defines its own `STEP` macro, as the PBU file did, it should go too, along with any remaining users. The backup hooks now come from `DPP_NPPU_NO_BACKUP(odma)`, and init uses `dpp_comm::init_flag_add`; those belong to the same cleanup in the neighbouring file. The cfg and stat rd_check helpers stay as exported functions, and I should look for any other callers they still have.

Tests should check the exact register call order for each of the four operations. For writes that is wait, then command with write, then data set. For reads it is command with read, then wait, then data get. They should check that the first failing step stops the transaction and its nonzero code comes back to the caller, that the step name appears in the trace, and that the whole sequence runs inside the type-10 mutex. The existing checks must keep rejecting a null `data` and out-of-range table, mem_id, len and count before any lock is taken.